In the file dialogs, the "Alle Dateien (*.*)" filter hides files that have no extension. On Linux this includes the launcher "bluej", which the user cannot pick. "*.*" should mean every file, the same as on Windows. Patterns in filter strings should also tolerate stray whitespace.

Today qtNameFilters splits the common-dialog filter on '|'. For each description/pattern pair it replaces ';' with a space and simplifies the result, so "*.*" goes to Qt unchanged. Qt's wildcard matching takes "*.*" literally and only matches names that contain a dot. A file like "bluej" therefore never shows up under "Alle Dateien". The fix is to translate the pattern rather than pass it through. I'll split the patterns on ';', trim each one, and map an exact "*.*" to "*". Then I drop the empty entries and join with spaces. The description text keeps its "(*.*)" as written. Only the pattern part changes. Rewriting "*.*" only in whole-pattern form avoids touching things like "*.kvi". Removing empties covers trailing semicolons.

The header comment's example output has to become "Alle Dateien (*.*) (*)". The existing test expectation needs the same update. I'll add a mixed case, "bluej;*.*", which should give "bluej *". A test with a non-native QFileDialog should check that the model's name filters match both "bluej" and "projekt.kvi".